The simplifier's result cache handles filling up badly. When its stored tokens pass the bound, all of that memory is dropped and allocated again. Entries are only told apart by command number, so results cannot be forgotten part-way through a command. The cache should be able to forget everything at a command change or when storage is full. It should reuse its table and memory without clearing the table, and never hand back a stale result.

Today each Entry in `SimplifierResults` carries the `command` it was stored under, and an entry of another command counts as no entry. `StartCommand(command)` moves the cache to a new command. The tokens live in `blocks_`, which are filled one after another, and in `longBlocks_`, which hold one result each. Once they pass a bound, the whole memory is dropped. Because the tag is the command, there is no cheap way to invalidate results when storage fills in the middle of a command. Either every entry would have to be cleared, or entries of the current command would go on pointing at freed tokens. Clearing the direct-mapped table costs work in proportion to its size, and rebuilding the blocks means allocating again.

I will tag entries with an epoch instead. `epoch_` advances with each command and also whenever storage is full, and `command_` stays only to record which command the results belong to. `StartEpoch()` forgets all results by bumping the epoch. It keeps the table and the first block, resets `block_` and `blockUsed_`, and refills the kept blocks in order. `epoch_` starts at 1, so zero-initialised entries never match. I still need to check whether later blocks beyond the first and the long blocks are freed or reused. A test should pin down several things. A result from an earlier command is not returned. After storage fills, earlier results are gone and memory stops growing. A remembered result must not stand in for one that would print a domain note. That last case probably depends on the message-request count now also covering notes that were already given.